When the program gets SIGTERM or SIGINT, for example from a service manager, a shell or a test harness, it dies on the spot. A batch program that is still running is cut off mid-work, and the normal close path never runs. The signal should instead close the main window the same way a user would. The process should then end normally with exit code 0 and report on stderr that the signal was received.

Right now main builds the Body window and wires its finishing() signal to app.quit(). Nothing catches SIGINT or SIGTERM, so the default action kills the process, and the window's close handling never gets a chance. I can't do real work inside a signal handler, so I'll use the self-pipe pattern. I'll create a socketpair, and the handler will only write the signal number as one byte. A QSocketNotifier on the other end will read that byte in the event loop, log "Signal N received, closing" through qDebug, and emit a signal. In main I'll connect that signal to Body's QWidget::close. That way shutdown goes through the existing close and finishing() path and I don't call app.quit() directly, which could skip the window's own cleanup. If socketpair fails, I'll log it and leave the default handling alone. The destructor will restore SIG_DFL and close both fds.

The test should start the real binary offscreen with -nw -b on a batch file that loops forever, plus -x, wait briefly, and then terminate() it. It should expect the process to finish within 30 seconds with NormalExit and exit code 0, and expect the stderr message. That proves the process was not killed by the signal.